Qt's own texts in the application, such as file dialog labels like "Look in:" and standard buttons like "Cancel", appear in English, while the rest of the interface is French. French users see a mixed-language interface. Qt's built-in texts should show in French whenever the French Qt translation is available, and the program should still start normally when it is not.

Right now the program sets up the QApplication and installs the widget interface, but it never loads a Qt translation. Every string Qt draws itself falls back to English. The fix is to load the French Qt translation (qtbase_fr.qm) into a QTranslator and install it on the application. I'm putting this in the principal layer, next to Installe(). It returns the translator, owned by the application, or nothing when the file cannot be read. That lets lance() call it right after building the QApplication, and lets a test check it and undo it. A missing file is the edge case. On some systems it comes from a separate package (qt6-translations-l10n), so that case must not be fatal at start-up.

The test in the main-menu suite installs the translation and checks two sample texts. QFileDialog "Look in:" must become "Voir dans :" and QPlatformTheme "Cancel" must become "Annuler". If the file is absent the test fails with a message naming the package. Afterwards it removes and deletes the translator so the other tests keep their usual state. It includes QTranslator and the principal header for this.